The world-state test files each define the same fixtures: the player's GUID, an NPC GUID, a cell id, and a helper that turns a list of world events into their kind names. These copies can drift apart, and a change to one value, such as the player GUID, would have to be made in every file. The player-state tests should take the player GUID from one shared place, like the other world tests. Their own event-name helper, which returns string views rather than strings, must not be confused with or clash with the shared one. Test behaviour should stay the same.

Right now this player-state test file has its own `constexpr Guid kPlayer{0x50000001}` in an anonymous namespace inside `vornacle_world`. It also has its own `kinds` helper, which builds a `std::vector<std::string_view>` from each event's `kind_name()`. The tests compare that vector with string-view literal lists, for example `{"PlayerGroundedUpdated", "ForcedReposition"}` and `{"PlayerLevelInfoUpdated"}`. The positions, properties, inventory and enchantment tests each keep their own copy of the same player GUID, and most of them also copy `kCell` and a `kinds` that returns `std::vector<std::string>`.

The root issue is duplication. Nothing ties the copies together, so a change to the synthetic player's GUID, or to how event names are gathered, would have to be repeated by hand in every file. I am moving the common constants and the string-returning `kinds` into one testing header under a `vornacle_world::testing` namespace. Each file then includes that header and pulls in the names it needs with using-declarations.

This file needs only `kPlayer`, so it gets a single using-declaration for it. The awkward part is `kinds`. The helper here returns string views, while the shared one returns owned strings. I could switch this file to the shared helper and rewrite every expected list as `std::vector<std::string>`. That adds churn to assertions that are not changing in meaning, and it changes what the tests compare. Instead I am keeping the local helper and renaming it `kind_names`. The reader then sees at once that it is not the shared `kinds`. The name also stays clear if someone later adds `using vornacle_world::testing::kinds` here, which would otherwise put two `kinds` overloads in play that differ only in return type and would not compile. Every call site in this file has to switch to the new name, including the multi-line `EXPECT_EQ` in the routed description test.

There are some edge cases to check. Putting a namespace named `testing` inside `vornacle_world` means that, within `vornacle_world`, an unqualified `testing::` now refers to ours and not gtest's. Any `testing::Test` or similar written without a leading `::` needs a look, and the positions fixture already spells out `::testing::Test`. The shared header also probably should not bring in a function named `at`. The positions file renames its local `at` to `placed_at`, probably to stay clear of a name in the shared header. Other files keep a local `at`, so whatever is in the header has to fit with those. Local constants such as `kSword`, `kPack` and `kTarget` stay in their own files, because they belong to single suites.

The other test files change in the same way. Each includes the shared header and replaces its local `kPlayer`, `kNpc`, `kCell` and `kinds` with using-declarations for the shared ones, keeping only the constants that are specific to it. I also need to make sure the build target for these tests can find the testing header's include path.

This is a refactor, so what the tests must pin down is that nothing else moves. `kPlayer` still has to equal the GUID the synthetic world and the `description()` fixture use. Otherwise checks such as `info.entity.guid == kPlayer` and `world.entities.get(kPlayer) != nullptr` would start failing. The expected event-name sequences must match exactly as before, in order. If every existing test in these files still passes unchanged, that confirms the shared values match the old local ones.